The new agenda of follow-ups has no entry of its own in the help system. Pressing help from it cannot lead to a topic named "Agenda". It should work like the other windows, such as Deleted Clients or Export Contacts to vCard, so users can find help for it.

The kContexts table maps every help_context id to the name of its topic, and it holds 28 entries, the last being kTrash, "Deleted Clients". The agenda now gets its own id, help_context::kAgenda with the value 600, and its own form names. But without a row in this table, a help lookup for that context probably finds no name. I add {help_context::kAgenda, "Agenda"} at the end, in step with the ascending ids, and raise the std::array size from 28 to 29.

The size has to match the rows exactly. With too many rows the array will not compile. With too few, the last slot would sit value-initialised with a zero id and a null name, which any search would trip over. The agenda's two sub-forms, the single day and the snooze date, probably share this topic, so they get no rows of their own. A test should check that looking up kAgenda returns "Agenda". It should also check that every id in kContexts is unique and every name non-empty. The help file itself probably still needs an Agenda topic, and that needs a look.